The script parser keeps its own private list of the names a script may give READERENCODING and WRITERENCODING, in BAS::encoding_name. A shared table, ENCODING_Skriptnamen, is documented as holding exactly those names in the order the parser tries them. With two lists, a name added or changed in one can silently be missing from the other, and the parser can disagree with what the rest of the program thinks is accepted. The parser should take its accepted names, their order and their encodings from the shared table, so there is one authoritative list.

Right now encoding_name builds a static Word array of name/encoding pairs and hands it to word_of. Only if that gives a nonzero value does it return; otherwise it goes on to the rejected names ISO-2022-JP, Shift_JIS and EUC-JP. The order of the local array matters. The comment above it says the longer BIN names come before "BIN", because "-" does not end a keyword, so "BIN" would otherwise take the head of "BIN-16". The header already declares ENCODING_Skriptnamen and ENCODING_Skriptnamen_Anzahl as the script names in parser order, so the local array is a second copy of the same table.

I will drop the local array and loop over ENCODING_Skriptnamen, calling keyword on each entry's name and returning its encoding on the first match. I considered keeping word_of and feeding it the shared table, but the shared entries are ENCODINGname, not Word. Converting them would bring back a copy. Since the shared table now decides the order, the BIN ordering note belongs with its declaration, so I move the comment to the header. I need to check that the shared definition lists the same names as the local array, with BIN after every BIN-16/BIN-32 variant. One difference: the old path treated a word_of result of 0 as "no match". The new loop returns whatever encoding matched. If ENC_AUTO is 0, AUTO probably now returns directly instead of falling through, so that value needs a look.

Tests should check that every name maps to the same encoding as before. "BIN-16" and "BIN-32BE" must resolve to their BIN variants and not to ENC_BIN, and plain "BIN" must still give ENC_BIN. Case must still matter, and the rejected names must still reach their existing handling.